When a networked game ends, the closing side tears down its connection immediately, so a final queued message such as the game's result or a last chat line can be lost. The other side then never learns the outcome. Pending messages should be delivered before the connection closes.

In the Network destructor I call peer->Shutdown(0, 0, LOW_PRIORITY). A zero block duration closes connections at once, so anything still queued for sending is dropped. A game's result, which is probably sent just before the host leaves, never arrives. I'll give Shutdown a short bounded wait through a named constant, kShutdownWaitMs. That lets queued sends flush while teardown still ends in a known time. Order still matters: the replicas must hear the connections end before I detach the plugin and destroy the peer. I'm also renaming beforeSpellPhase to takeHeldBackCards, since the method only applies held-back cards and is not tied to any phase. Every caller and the header need updating.

Once the result arrives, the other side may receive it and the disconnect in the same frame, so it has already left GameOver. The quick-match driver should count any non-empty ended(), and call onMessageOk only while still in GameOver. A test should end a game and leave immediately, then confirm the opponent records the result.